The click-latency benchmark prints only a median and the round count for each run. That hides spread, outliers and warm-up effects, so comparing our window against plain espeak-ng says little about how steady either is. It should print every round's latency instead, so the numbers can be analysed outside the tool.

Right now main collects one latency per round into the latencies vector. It then prints median(latencies) followed by rounds as "%.2f %d". The header comment claims the output is "median_ms N". Folding the run down to a median inside the program throws away the distribution, and that is the thing I need in order to judge jitter between the "ours" and "espeak" modes. I could add more statistics here, such as min, max or percentiles, but any fixed set would still drop data. Printing the raw values on one line, space-separated with two decimals, lets an outside script compute whatever it needs. The count is just the number of fields, so the separate rounds figure is no longer needed.

Once nothing calls median, I delete it. The <algorithm> include probably stays, because other code may still use it, but that needs a look. I write a space before every value except the first and then a newline. If latencies is empty, the output is a bare newline. I update the header comment to describe the new output. Any script that parses the old two-field format still needs checking and changing. A test should check that exactly one line comes out, with one two-decimal field per round.